The helper that turns a long double into its exact decimal digit string writes through std::string::data(), which is writable only from C++17, and it formats every value twice. It should build cleanly on older standards and stricter toolchains, giving the same digits as now.

Today `scaled` calls snprintf once with a null buffer to learn the length. It then sizes a std::string, prints into `text.data()` and trims the string back. Writing through `data()` needs the non-const overload that C++17 added, so on an older language mode this probably fails to compile. I would rather not depend on that. I also don't want to run a multi-thousand-digit format twice. A finite long double has at most 4,933 digits before the point, so I can size one char vector as `places` plus a margin for those digits, the point and the terminator. I print into it once and build the string from the returned count. The sign never appears, because the value goes through fabs, and the point is still stripped before `trimmed`. The margin only holds if `places` is not negative, so I should check the callers.

The tests probably need the same care. Some of them build strings with a literal plus a temporary std::string. Some compilers flag that with spurious warnings, and under warnings-as-errors the build breaks. Appending step by step keeps the same text without the warning. A test should pin the largest finite value and deep subnormals at large `places`, so the buffer bound is exercised at both ends.